A design built from a benchmark still writes its settings into process-wide globals: NUM_CELLS, NUM_ROW, NUM_CAPACITY, WIDTHUNIT and LENGTHUNIT. The design already carries every one of these values. Because of the globals, each test that builds a design needs a guard to save and restore them, and two designs in one process would overwrite each other's values. The benchmark settings should come only from the design, and the globals and their publishing should go away. The tests should then check the design's own fields (character size, column width, row capacity) and not the globals.

Right now `Design::publishSettings(int rows)` copies `numCells_`, the given row count, `capacity_`, `widthUnit_` and `lengthUnit_` into the externs declared in model/Globals.h. Its comment says the planning steps read them there, and that this is the only place a benchmark sets them. The test file for `Design1D` reflects this. Almost every test declares a `GlobalsGuard` before it builds a design. One test, `PublishesItsSettingsToTheGlobals`, checks the globals directly, and the empty-benchmark test also checks `WIDTHUNIT`. The shared `RowBench` fixture holds a `GlobalsGuard` member too.

The root problem is duplicated state. The design already holds the width unit, length unit, capacity and cell count. The globals are a second copy that only exists so older code can reach them without a design. That copy makes construction a side effect on the whole process, and that is why every test needs a guard. I want the design to be the only source of these values. Once the readers of the globals take their values from the design, nothing reads the five externs any more. I can delete them, together with `publishSettings`, its declaration and the Globals.h include in the design source. The clustering thresholds (`g_thr_dist`, `g_thr_num`, `g_thr_range`) stay in Globals.h, because they really are command-line settings and not benchmark settings. I will reword the header comment to say that the benchmark's settings live on the design.

I could keep the globals and have `GlobalsGuard` hide the cost, but that leaves the hidden coupling in place and keeps the guard in every test. I could also keep `publishSettings` for compatibility, but with no readers it would be dead code that could drift out of sync. Removing the externs entirely means the compiler catches any reader I missed, which is worth more than a gradual migration. Every file that still includes model/Globals.h for these names needs checking, as does the place `publishSettings` was called, probably in the `Design1D` constructor. `GlobalsGuard.h` may no longer have any users once the last include goes, so it should be looked at as well.

In the tests I will drop every `GlobalsGuard`, both in the `Design1D` tests and in the `RowBench` fixture, where the comment about restored globals has to go too. I will rename the globals test to say what it actually checks: the first character sets the character size. With the first block at width 36 and length 30, it should check that `d.widthUnit_` is 36, that `d.lengthUnit_` is 30, and that the first column's `m_columnwidth` is 36. The capacity used to be checked through `NUM_CAPACITY == 200`. I will check it on the design instead, as the first column's `m_lengthcapacity` equal to 200. The row count is no longer published anywhere, so that check simply goes.

For edge cases, the empty benchmark must keep the initial character size of 40 by 40 on the design. There is no longer a global to compare against, so that test keeps only its field checks. The other tests are untouched apart from losing the guard: the directional overlaps, the clamping of region shots at `INT_MAX` and `INT_MIN`, and the `invalid_argument` thrown for mismatched times. Their behaviour must not change, because construction itself does nothing different except skipping the writes to the globals.